The editor's preset tests that check timing windows (the 80 ms after a load in which the dirty mark stays still, and the 220 ms after closing the preset menu in which toggles cannot reopen it) depend on the real millisecond counter. They sleep, probe, retry several times and tolerate loose margins. They are slow, can fail on a busy machine, and never check the exact edges. I want them to check those windows at exact instants, without waiting on wall time. Separately, the editor should be shown to save, list and load names that contain two dots, and names longer than a file name allows, which are cut to fit.

Today these tests measure time from outside. ALoadKeepsTheDirtyMarkStillForEightyMillisecondsAndNoLonger reads juce::Time::getMillisecondCounter before and after the load. It then sets tubeMix every 5 ms and judges each probe only when the counter is clearly inside or clearly past the window. It retries up to five times because, under load, the first probe can arrive too late. AClosedMenuStaysClosedForTwoHundredTwentyMillisecondsOfToggles works the same way and then has to assert that there were enough toggles, including one late in the block. Other tests just call runMessageLoopFor (100) or (240) to get past a window. None of this can test 79 ms against 80 ms, and all of it costs real seconds.

The cause is that the editor reads the real counter, so a test can only observe time, not set it. The fix is a clock that tests can advance, which the timing code reads in place of the real counter. With it, a test records now(), moves to an exact offset, acts, and checks the result. The processor's tracking window, the info panel's click-away trail and the knob's value-text fade need the same hook, so their tests move together. The code that reads time probably has to go through one shared source that the test clock can replace, and that still needs a look. I prefer this to stretching margins or adding retries because the flakiness comes from the real clock itself.

With a driven clock the load test becomes short. I record the load instant and probe at 0, 40 and 79 ms, where the display must stay " Mine ". At 80 ms it must show " Mine * ". Each move differs from the loaded value and from the previous one, so every probe is a real change. I call deliverRequestedUpdate directly so the display updates in the same step, and I check processor().slotDirty on every probe, since the processor tracks throughout. The menu test toggles at 0, 100, 150 and 219 ms and expects the menu to stay closed each time. Because the block is measured from the close, the menu opening at 220 ms after a toggle at 219 ms also shows that toggles inside the block do not lengthen it. At exactly 220 ms the menu must open. LoadingLeavesTheSlotClean advances 80 ms and asserts that tracking is no longer suppressed, instead of polling until it ends.

One edge needs care. In DisplayClickAndPKeyToggle, the framework's callout only treats a click outside it as a dismissal after it has been open for 200 ms of its own clock. So the real runMessageLoopFor (240) after opening with P has to stay. Only the editor's reopen block moves to the driven clock, and I will note this in a comment. The CKey and overwrite-question tests advance 80 ms past the load's own changes.

Preset saving now accepts names with two dots inside, such as "Wow.. Nice", and cuts names that are too long to the longest file name that fits. 62 four-byte characters fit, and 63 or 64 are cut to 62. The editor should show the same result. I add a test that types "Verse..Chorus" and sixty-four emoji into the save-as dialog. It expects no confirm message and the .kyv file on disk. It also expects the slot name, the display and presetListFiles to match the name actually saved, which for the emoji is the 62-character cut. Finally it loads another preset and then this one again, and checks the slot name and that tubeMix comes back as 25.

A test should pin the exact boundaries: 79 ms clean and 80 ms dirty, 219 ms blocked and 220 ms open. It should also show that the name the editor shows is the file on disk.